The display-caps test checks several related values with one assertion each: five font-height conversions, the pixel size and weight of two shared fonts, and two sizes after the display changes. When something regresses, the output is a scatter of separate failures, and you have to piece them together to see which inputs went wrong and how. I want each group of related facts checked as one comparison, so a failure prints the full actual set beside the expected set. The values being pinned must stay exactly as they are.

Today the test calls FontHeightForPoints with (8,96), (9,96), (8.5,96), (8,120) and (24,144) and compares each result in its own EXPECT_EQ against -10, -12, -11, -13 and -48. It then checks the shared font from GetSharedFont(12) for pixelSize 16 and weight Bold, and the one from GetSharedFont(7) for 11 and Normal, in separate statements. After switching to 144 dpi, it checks that font 12 is still 16 pixels and font 16 is 48. Each of these groups describes one behaviour, yet the assertions are spread out. That is why a wrong rounding rule yields several unrelated-looking messages and no single view of the whole table.

I will put each group into a single EXPECT_EQ over a container. The five heights become a std::vector of results compared to a std::vector of expected ints. Size and weight become a std::pair, and the two post-change sizes become another pair. gtest prints vectors and pairs whole, so one failure shows everything. The vector expressions need extra parentheses because the braces hold commas that would otherwise split the macro arguments. The pair literals have no bare commas at the top level, so they don't need them. Class template argument deduction gives std::vector<int> on both sides, since FontHeightForPoints probably returns int. The weight pair should deduce the same type on both sides if weight() returns the QFont::Weight enum, but that needs checking so the comparison compiles cleanly.

The ASSERT_NE null checks stay as they are, because dereferencing must not happen on null. So do the identity check on GetSharedFont(12), the PointsToHeight checks and the reset to 96 dpi. No expected value changes. Other tests in the project are getting the same grouping treatment, so this keeps the style consistent.